When a recording's unsynced bytes cross the sync threshold, the background sync thread is supposed to wake and flush, but a wake-up can be lost and the sync delayed by a whole interval. The wake-up should be reliable without ever stalling the frame thread on disk.

Right now NoteWritten adds the byte count to unsynced_ with a relaxed fetch_add. Only the write that takes the count from below bytes_ to at or above it calls wake_.notify_one(), and it does so without touching mutex_. The comment accepts that a wake-up can race with the wait and cost at most one interval. The race is real. Run checks the count, sees it below the threshold and heads into its wait. If the notify lands in that gap, nobody is waiting yet, so the crossing write's signal vanishes. No later write crosses the threshold again, so the data sits unsynced until the timeout. I'd rather close that hole than document it.

The standard fix is to acquire and release mutex_ before notifying. The waiter holds the mutex from its check until it is actually waiting, so the notify can no longer slip between the two. I'd lock only for an empty scope and keep the notify outside it, not hold the lock across it. I also don't want the atomic to move under the mutex, because the frame thread should stay lock-free on every write that doesn't cross the threshold. This only avoids blocking on disk if Run holds mutex_ just around its wait and never during the sync, and I need to double-check that in Run. The header's thread note also has to stop calling NoteWritten lock-free. It should say the mutex is taken briefly once per threshold crossing. A test should check that a threshold crossing triggers a sync well before the interval elapses.